Sharing a movie to a podcast server leaves the metadata file it writes for the server's tool in the user's temporary folder, and it piles up there after every share. The file should be cleaned up once the job ends, however it ends: done, refused, canceled, or removed before it ran.

Today the podcast pane writes the metadata with mkstemp as a loose "metadatafile_XXXXXX" in the temporary folder. It passes only the path to the tool through SubmitArgs, and nothing ever deletes it. The job queue already knows how to remove a temporary output together with its "movara-share-..." folder, both when a job ends and when a job is removed before it ran, and it refuses to touch anything outside such a folder. So rather than teach the queue a new kind of file, I'll have the pane create a share folder with mkdtemp and put the metadata inside it. If writing fails, I remove both the file and the folder. The pane also records the path under a new parameter, MVPublishMetadataFile. The queue then removes it through the same removeTemporaryOutput path, which keeps the share-folder-only rule even if the key names some other file.

In the header comment I'll document when this file goes. It goes in setState for final states only, since a job that is interrupted runs the tool again and needs the file. It also goes in removeJobFiles. A metadata path that a caller supplied outside a share folder must stay. Tests should pin down four things. The path sits in a movara-share folder and the parameter is set. The tool still reads the metadata. The folder is gone after a job completes, errors or is canceled.